Removing a password entry when its data files cannot be written, for example because the disk is full, currently reports "Invalid pathname!". That message points the user at the wrong cause, since nothing is wrong with any path. The user should instead be told that the entry could not be removed because the data files could not be written. They should also see a hint that the disk may be full.

RemovePassword replaces both data files together, even when no entry matches, and today any failure returns kInvalidPath. A removal fails mostly through reading or writing, such as a full disk, so that message misleads. I am adding a dedicated message, kRemoveProblem, beside the other user-facing strings such as kEditProblem and kSaveChoiceProblem. I am keeping it next to those rather than reusing kEditProblem, because that one speaks of saving. The new message also suggests the disk may be full. The comment on the constant notes that after such a failure the list shows what the files hold. That matches makeCurrent, which rereads the files when they have changed.

RemovePassword's comment now names kRemoveProblem for read or write failures. In the implementation, the failure string passed to rewrite and to makeCurrent probably becomes kRemoveProblem. I still need to check each path in RemovePassword that currently returns kInvalidPath. While here I am rewrapping the rewrite declaration, which changes nothing in behaviour. A test should make the file replacement fail during a removal and check for this exact message. It should also confirm that the list afterwards matches the files on disk.